Remove Metadata behaves in two different ways depending on the chosen profile. A strip by a sharing profile gets a check of the file before and after, and a report of what is left. A strip of "everything" goes another way. It sends its own engine call and writes its own "could not be removed from this file type" report, and no privacy check proves the result. Users should get the same proof whatever profile they pick. This applies to one file, to a selection, and to all loaded files. Every strip should end in the same report and the same privacy badge update.

In LibraryViewModel today, confirmRemoveMetadata and removeAllMetadataFromLoadedFiles all ask sharingProfile() first. When it returns a profile, they call stripForSharing. When it returns nothing, which means the profile is "everything", a batch goes to stripEverything and a single item goes to removeAllMetadata. Both of those call FileOperations::strip. They set the privacy flag from PrivacyFindings::of(strip->remaining) and build texts with BatchReportTexts::stripReport or stripFileReport. The single-item path also offers a retry with ChangeOptions{true} and reloads the item on success. So "everything" never gets the before-and-after check, the blanked serial numbers on raw files, or the proof that stripForSharing gives.

The fix is to send every strip through stripForSharing. The engine side already moves that way. ScriptedEngine::stripForSharing now handles profile.removesEverything by filling before, after, left, otherLeft and warnings from the strip itself, and its separate removeAllMetadata is gone. I will add a small chosenStripProfile() in the header that returns sharingProfile().value_or(StripProfile::everything()). I keep sharingProfile() because the confirmation text still needs to know when no profile should be named. Then each call site shrinks to a single stripForSharing call, and stripEverything and removeAllMetadata go away, along with the FileOperations.h and PrivacyFindings.h includes they needed.

I could instead keep both paths and add the proof to the old strip report. That would keep two report formats and two ways of setting badges, which is the very split that causes the problem. One path is simpler to reason about and to test.

Edge cases need care. The single-item path used to offer a retry with the override option and to reload after success. I need to check that stripForSharing covers the same things for one file. That means the bookmark, the busy scope, fileDidChange and reloadAfterChange, and some way to retry a minor error. Raw files that keep tags they cannot lose must still show what is left, now through otherLeft and left rather than the "could not be removed" sentence. The BatchReportTexts helpers for that sentence (leftSentence, strippedInPartSection, removedFromItems, namesLeft) lose their callers. They should probably be deleted together with their translations.

For tests, the batch text tests should build outcomes with a proof report rather than a StripReport. They should cover a clean file, and a raw file that kept its serial number and camera settings. A view-model test should check that choosing "everything" now reaches the engine's stripForSharing with a profile that removes everything. It should also check that the badge follows the after findings, for one file, for a selection, and for all loaded files.